The updater accepts a reply of any size. It reads the whole manifest and the whole update package into memory with no cap, so a broken or misbehaving server can make it hold an unbounded body. Both downloads need a ceiling: 8 MiB for the manifest and 256 MiB for the package. A reply over the ceiling should fail with a plain message saying so. On Windows, the installer runs with administrator rights, so the file that starts must be exactly the bytes that were downloaded. It should sit where only administrators can change it and stay unchangeable until it has started.

Today `check()` and `download_and_install()` build an `HttpRequest` with time limits and redirect following, hand it to `send_`, and take whatever body comes back. Nothing limits the body's length, so the whole reply sits in memory before the status is even looked at. Any transport failure becomes one message, "the update server could not be reached: " plus the description. The HTTP layer can now carry a `body_limit` and report `HttpFailure::kTooLarge` as soon as a body is known to be over it. The updater only has to set the limit on each request and say something sensible when it is hit.

I am giving `http_failure` a second argument holding the text for the too-large case. It returns that text when `e.failure` is `kTooLarge` and keeps the existing wording for every other failure. The alternative is a separate check at each call site before calling `http_failure`. That would duplicate the branch, so keeping one helper with a caller-supplied message seems cleaner. The manifest call passes "the update manifest is larger than 8 MiB" and the package call passes "the update package is larger than 256 MiB". The limits are `kManifestLimit` and `kPackageLimit`, probably declared in the updater header. I have to make sure their values really are 8 MiB and 256 MiB, or the messages will lie.

The install step is the other half. On Windows it currently calls `fs::create_directories` on the target, writes the package with an `ofstream`-based `write_file`, closes it, and then launches the installer by path. Between the close and the launch, the file is an ordinary file that something else could replace. Since the installer runs with administrator rights, I want it written where only administrators can change it and held open, unchangeable, until it has started. That is platform work, so it moves out of the shell into `platform/update_files.h` as `write_held_installer`. It returns a handle whose `path()` is what `start_installer_` gets. I still build the `installer` path from `settings_.target` and `file_name(release.url)`, but only for the error text. I also need to check that the platform function creates the target directory, since `create_directories` no longer runs here.

On other systems the code writes `target.update`, sets permissions to owner-all plus group and other read and execute, renames it over the target, and removes the staged file on any error. That sequence moves to `platform::replace_executable`. Its error carries a `step` and a `description`. To keep the messages users already see, a `ReplaceStep::kWrite` failure still reports "the update could not be written to" the `.update` path. Any other step reports "could not replace" the target with the description, as `ec.message()` did before. The local `write_file`, the `std::error_code`, and the `<fstream>` and `<system_error>` includes then become unused and go.

Edge cases to keep in mind: a body exactly at the limit must still pass. That depends on the HTTP layer's comparison, not on this file. A 204 from the manifest still means no release. The too-large message must only appear for `kTooLarge`, and network or body-read failures must keep the "could not be reached" text.

Tests should pin down a few things, probably through the injectable `send_` and `start_installer_`. The manifest and package requests should carry `body_limit` equal to the two constants. A fake `kTooLarge` error should produce the exact size message for each call, and any other failure kind should still give the server-unreachable text. On non-Windows, a failed write and a failed rename should produce their two distinct messages, and the staged file should not be left behind. On Windows, the path handed to `start_installer_` should be the held file's path.